The print-settings file writes its usable page height and page-body start (the two values after the usable width) straight from the working variables that page layout uses. Those working values reflect whatever the last layout left behind, not what the file is meant to keep. The file should store its own usable height, measured from the stored top margin, and its own body start, one centimetre lower when a header ends below that margin. Reading the file should set both the stored and the working values. The saved-and-restored settings state must cover the new values.

Today the writer of the print-settings file puts AltoUtilHoja and InicioCuerpoPagina into lines 77 and 78. These are the same globals the list builders work with. So the file ends up holding whatever the working layout last left there, and that is not the figure the file is meant to record. The reader does the reverse and loads lines 77 and 78 straight back into those working globals. I am separating the two roles. New globals, AltoUtilGuardado and InicioCuerpoGuardado, hold what the file keeps. CalcularAreasDePagina sets them next to its working values: the usable height as it measures it, and the body start one centimetre below AltoEncabezado when the header ends below MargenSuperiorPagina. The writer emits the stored pair, and the reader sets both the stored and the working copies.

This file gathers the print scalars into one tuple. Escalares ties them together, and Poner assigns a saved Ajustes back through the same list, so they can be captured and restored as a unit. A global that sits outside that list is never saved or restored. If I leave the new pair out, a test that changes the page areas would leak its stored height and body start into later tests. So both names go into Escalares and into Poner, right after InicioCuerpoPagina. The assignment is positional, so the order has to be the same in both places, and I need to check the two lists against each other carefully.

LlenarTodo fills the settings with distinct values that read back without correction, each a float k plus 0.1 and so on. It currently writes into AltoUtilHoja and InicioCuerpoPagina. That no longer reaches the file, because the writer now reads the stored pair. A test that fills, writes, reads and compares would then find lines 77 and 78 holding the default zeros. The obvious alternative is to add the two new pointers to the fill list while keeping the old two. But that gives the working and stored values different numbers, and no file read ever produces that state. The reader always makes them equal, so a round-trip comparison would fail on the working copies.

Instead I swap the two pointers in the fill list for the stored pair and then copy them into AltoUtilHoja and InicioCuerpoPagina after the loop. That mirrors exactly what LeerVariablesImpresionDeLineas does. The number of pointers in the list stays the same, so every later variable keeps the value it had before. Any existing expectations tied to those values should still hold, though I will confirm nothing else in this file depends on the order.

There are a few edge cases. When AltoEncabezado equals MargenSuperiorPagina exactly, the condition is strict, so no centimetre is added. This is the case with no header. A fixed-height header edition starts at 7 cm or below the top margin, and that falls on the "below" side. The working values must not be changed by computing the stored ones. The list builders still read AltoUtilHoja as measured and InicioCuerpoPagina as they set it.

The test should run CalcularAreasDePagina in three cases: no header, a text header, and the fixed 7 cm header. For each, it checks that line 77 of LineasVariablesImpresion equals the measured usable height and that line 78 equals AltoEncabezado, plus one only when the header ends below the margin. It then checks that AltoEncabezado and AltoUtilHoja are unchanged after the lines are built. The existing fill-and-round-trip tests that use LlenarTodo, Escalares and Poner should keep passing with the stored pair included.